When a profile file's last line has no line end and finishes with a bare CR, such as a value of a single CR, writing a new key after it corrupts that line. Once saved, the old value reads back differently. Writing one key must leave every other key reading as it did before.

Today Profile::Insert checks whether the line before the insertion point was the file's last one with an empty end. If so, it gives that line newLineEnd_. When newLineEnd_ is LF and the line's text ends in a CR, the text's trailing CR sits right next to the new LF. The reader probably takes that CR plus LF as the line end, so the CR drops out of the value. For "[Sound]\nBGM=\r", BGM would read back empty instead of as a CR.

I could strip or escape the CR, but that changes the stored value. I could also always use CRLF, but that would override the file's own line-end style for ordinary lines. The smallest fix is to give that one line "\r\n" only when its text is non-empty and ends in '\r'. The reader then consumes the added CRLF as the end and keeps the value's CR. Otherwise the code keeps using newLineEnd_, and the inserted line itself still gets newLineEnd_.

For the test, I add "[Sound]\nBGM=\r" to the cases in WritingOneKeyLeavesEveryOtherKeyReadingAsBefore. That way a write after the last line must keep BGM reading as a single CR.